Several spots in the packed JSON reader and its tests do not match the project's formatting style. There are hand-wrapped conditions, an initializer list crammed onto one over-long line, long calls that run past the line limit, and test vectors and assertion messages aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which clutters later reviews and blames. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that future edits show only real changes.

The code itself is fine. Only its layout departs from what the formatter produces. In `sort_members`, the duplicate-key check is split after the `||`, with the second comparison hanging under the first. The formatter would instead break after `i + 1 < count &&` and keep the whole parenthesised alternative on one line. The two `sort_members` calls, in `PackedJson::rename_keys` and in the builder's closing step, pass a lambda as the middle argument. The formatter moves the argument list onto its own continuation line in that case. The `PackedBuilder` constructor puts three member initialisers on one line that is too long, so each should get its own line. The `stack_.push_back(PackedJson::make(...))` call also runs over the limit and needs to break after the opening parenthesis.

I am not rewriting any of this by hand to some other taste, for example by pulling the lambdas into named locals or splitting the duplicate test into a helper. That would change more than layout and would still have to agree with the formatter afterwards. The aim is that the formatter becomes a no-op on these files. The safest way to get there is to accept its output verbatim, even where it looks slightly odd, as with the lambda call wrapping.

The same cleanup belongs in the tests that go with this code. That covers the vector of rejected texts in the `RefusesWhatTheTreeRefusesWithTheSameError` test, the continuation indent of `kWalkIdentifiers`, and the chained `<<` after `EXPECT_TRUE` in `expect_same_walks`. None of it touches logic. Tokens, operator order and string literals must stay byte-for-byte the same, so the comparison of `buffer[i].first` with its neighbour and the kept-count packing into the object payload behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.